Two problems in the apply tool. First, checking a patch against an updated file and an original reads more of the original than the answer needs. It does this even when no manifest is asked for. With an endless original the check never finishes, though the verdict is already known. Second, making, applying and checking each report failures in their own way. So a read error, write error or broken patch is worded and sorted differently depending on which run hit it. I want a plain check to stop once it has its answer, and all three runs to report failures the same way.

Today `run_check` always calls `start_sealing` and hands `&seal` to `check_patch`, then takes `sealed(seal)`, whether or not a seal name was given. Sealing means hashing the original, and the hasher keeps pulling original bytes past the point where the comparison is settled. A check with no seal name does that work for nothing. When the original has no end, the check cannot return at all. The cause is simply that sealing is on unconditionally.

The fix for that is small. I build a `Sealing*` that points at `seal` only when `seal_name` is set, and only then call `start_sealing`. I pass that pointer to `check_patch` and take `sealed(seal)` only in that case, using an empty `Manifest{}` otherwise. The `passed` test keeps its meaning: the result matches exactly, or the result runs longer than the updated file while `r.original_size > r.position`. The seal is still written only when a seal name is set and the check passed, and the seal file is still discarded whenever a name was given. I'll leave a short comment saying the hashing exists only to seal, so nobody turns it back on for every check.

The second problem is in the result types. `ApplyStatus` with `ApplyResult`, `CheckStatus`, and `ScanStatus` each list read failures per stream, and `ApplyStatus` and `ScanStatus` list a write failure too. Each has its own reporting switch: `report` for apply, a long tail of cases in `run_check`, and another in the in-place path. They say the same things with slightly different plumbing. I'd rather have one result type with an outcome, the failing stream, its error, a fault code and a position. Then a single `say_failure` can be given the names of the streams in a run. `make_patch`, `apply_patch` and `check_patch` would all return it. `make_patch`'s offset-limit case becomes an invalid outcome carrying the maker's error and position, instead of a separate status.

I considered keeping the three enums and only sharing the message helpers. But the callers would still need three switches that must be kept in step, and the in-place path already mixes apply and write failures. One type removes that. In this file, `report` goes away entirely. `run_apply` calls `say_failure` with no updated name, the original, the patch and the output name. `refuse_origin` takes the new type, since `first_unchanged` and `any_changed` move onto it. In `run_check`, the comparison outcomes (done, differs, result shorter, result longer) keep their own messages. Everything else falls to a `default` that returns `say_failure`, so the trailing `return EXIT_TROUBLE` is no longer reached and goes.

Other places need to follow. The header declaring these functions needs the new include and signatures. The in-place writer keeps its own wording for target write errors and a changed patch, and hands other failures to `say_failure` with the target named as the original. I still need to check that `say_failure` maps read errors, write errors and invalid patches to the same exit codes as before. That means `EXIT_TROUBLE` for I/O and whatever `say_invalid_patch` returned for broken patches. I also need to check that its text names the right file for each stream.

Tests should pin down a few things. A check with no seal name against an original much longer than the patch needs, or an unending one, returns promptly with the right verdict. A sealed check still writes the same manifest. Injected read failures on each stream, a write failure on the output, and a corrupt patch each give the expected exit code and name the right file, for make, apply and check alike.